Several test files each carry their own copy of a helper that turns a status string into a ping, and one file has a similar boolean check under another name. These copies should become one shared helper, so the tests read the same way and cannot drift apart.

This test file defines pingOf in an anonymous scope near the request constants. It parses the status with QString::toInt and returns the number, or nullopt for a status word. Another test file holds an identical copy. A third file has isPing, which runs the same parse but keeps only the ok flag. Three hand-kept versions of one rule can drift apart, for example if one of them starts trimming input or treating negatives differently.

The shared test header already holds inline helpers such as requestsTo and RefreshFixture, so I move pingOf there as an inline function and add the optional include. I keep the optional-returning form rather than isPing, because some tests need the value for ping ranges. An optional still works as a truth test, so the isPing call sites can call pingOf directly inside QVERIFY2. Here I only delete the local copy. I should check that this file includes the header and has no leftover overload. The existing tests should still pass unchanged, which shows that parsing behaves the same.